The frozen-sound-server tracker test builds its private server by passing a list of sink names to the constructor. That setup no longer fits how private sound servers are made elsewhere in the tests. The test should start a plain private server whose default output is "loop". It should then watch the monitor of a separate "private" sink, which must never be the output's own monitor.

Right now the test constructs PrivateSoundServer with the sinks "out" and "private", then checks started() and reports error(). The other tests that use this helper are moving to a default-constructed server. They call start(), report errorOutput(), and add any further sinks over pactl. The benchmark for the frozen server is changing the same way. I will follow that pattern here rather than keep a sink-list constructor for this one caller.

The server's default output is "loop", so the channel this test watches has to come from another sink. I'll load module-null-sink named "private" at 48000 Hz through sound.pactl. An empty reply from pactl counts as failure, so I assert that the reply is not empty. The accompaniment channel UID stays "private.monitor", and the test remains skipped without TONIVOX_TEST_SERVICES. The test still has to show the channel as lost while the server is frozen and back once it thaws.